Some texts stay in Italian whatever language file is chosen. These are the about box's link buttons, their tips and its OK button, the calendar dialog's title, the screen saver menu item, the tray icon's tip, and the start-up refusals such as "folder unusable". Qt's own dialogs also ignore the chosen language. A first start whose locale has no shipped file falls back to Italian even when English is installed. Language files should be able to give all of these texts, and English should come before Italian as the fallback.

Today the header exposes key tables only for the main, hover, message, menu and calendar texts. LanguageTexts carries only the "Main" and "Menu" sections. Anything outside those, like the about box, has no key a language file can fill. The folder-unusable text in the app is a hard-coded Italian string. firstStartLanguage picks the locale's shipped file, otherwise italiano.lang. So a Brazilian or C-locale user on a first start gets Italian, although English is the more likely common language.

I add an "About" section to LanguageTexts with an aboutText accessor and a languagekeys::about() table. It covers the picNET0–2 buttons, their "ms" tips and cmdOK. I also extend calendar() with caleTITLE, menu() with Main7 and Tray1–3, and messages() with msgRUNNING and msgFOLDERUNUSABLE. For Qt's dialogs, the file can name a locale under "Language"/"Locale". I keep it in a locale field, and readLanguageLocale returns it only when it is a plain name like "de" or "pt_BR". Otherwise it returns empty, so junk never reaches a translator loader.

Start-up messages are shown before any window exists, so the app needs the texts early. I read the chosen file, or the first-start pick, straight from the settings. A takeOver method layers a later file over an earlier one: values replace, and missing keys keep theirs, the same way the controls behave. The folder message falls back to the Italian text when a translation lacks %1 or %2, so the folder and the reason are never lost. Tests should pin down three things. English wins over Italian for pt_BR and C locales, and Italian is used only without English. The existing test's home file must no longer be named english.lang. Every shown text, including the about box and Qt dialogs, should follow the chosen language.